Every test fixture has to remember to reset, by hand, each shared service it or the code under test touches, both in SetUp and in TearDown. The lists are long, repeated across files, and easy to get wrong. We want each test to start from a clean state by itself, so that a forgotten reset cannot leak one test's doubles or real services into the next.

Today the accessibility adapter fixture clears DesktopWindows, KeySender and Timeline in SetUp by installing nullptr. Its TearDown clears PasteRestore, ClipboardWatch and Accessibility the same way. One test also clears InstallLocation at its end. Other fixtures carry similar lists, and they differ: some also clear AccessibilityBus, OutputMute, the audio sources or SystemAudio. Anything one of them forgets outlives the test. The other fixtures are moving to a shared reset registry. The paste fixture and the road rig call platform::resets::undoAll() in place of their lists, and the per-fixture resets go away.

Here that means I drop the nullptr installs from SetUp and TearDown and the InstallLocation reset at the end of the test. That assumes the registry records each install and is undone between tests, probably by a test-wide listener or the main runner; I still need to check that. TearDown keeps its own work: resuming the frozen target with SIGCONT and stopping it. One thing matters for order. Services that read the test's clock or the relay have to go before those objects do, so a test should pin down that the next test sees fresh shared instances.